A download today is only checked against its SHA-256 after the whole body has arrived, so a server can keep sending and write far more than the file should be. When the update description gives a file's size, the transfer should stop as soon as it passes that size. Nothing of it should stay on disk, and the task should fail the same way as for a wrong SHA-256. Without a given size, the free space should bound the transfer instead. The given size should also count in the free-space check when the server announces no length.

The Download test fixture builds each CFileDownloadAction from a destination and the SHA-256 it finds in m_sha256 for the file's last location. Nothing else about the file's expected content reaches the action. So the hash is checked only after the body has landed, and an endless or oversized body keeps writing until the transfer gives up. The transfer layer already has a byte limit, because its tests exercise STransferLimits with maxBytes. The missing piece is probably that the download action never hands a signed size down to it. I still need to check that path.

My plan is for the action to take a third value, the signed size, with -1 meaning the description gives none. In the fixture I mirror m_sha256 with an m_size map keyed by location. AddFile looks up the last location in it the same way it does for the hash and passes -1 when the location is missing. Each row of the table test clears m_size, so a size from one row does not leak into the next. I prefer a real size bound over leaning on the hash. Rejecting by hash after the fact still lets the server fill the disk first. A flat free-space cap alone would accept a payload that is plainly too large for what was signed.

There are several ways to go past the size, and the test has to pin down each one. An endless body with no length has to be cut while streaming. An announced length above the size, tried with a length of 1000000000000, should be refused without waiting for the bytes. A whole file that is simply longer, 300000 bytes against a size of 100000, has to be cut even though the server behaves otherwise. All three end in UPDATE_ERROR_FILE_CORRUPT. The log says "Download refused (it is larger than the 100000 bytes the update description gives for it)" followed by the URL. When no size is signed and 20 MB is free, the endless body should end in UPDATE_ERROR_NO_DISK_SPACE. The log then says "Download stopped (the update description gives no size for it, and it passed the 18874368 bytes the free space leaves it)". So the free-space bound leaves some headroom below the raw free amount. I need to confirm that reserve where the bound is computed.

In every one of these cases nothing may remain afterwards. That covers the staging path, its resume file, and the final destination. This matches the transfer-level expectations changing alongside. A cut past the limit no longer leaves a truncated file, and a partial file survives only when resume was asked for, a remote time sits in the resume file, and the file is within its limit. The transfer code therefore has to delete the partial file and its resume stamp on a limit cut.

The other half is the free-space check. A chunked response announces no length, so the check currently has nothing to count for it. The signed size should fill that gap. The test serves 5000 chunked bytes with a signed size of 5000. With exactly 5000 bytes free the run fails with UPDATE_ERROR_NO_DISK_SPACE. With 5001 free it completes, and the destination holds the expected body. That fixes the comparison as needing strictly more free space than the size.

The table test also resets m_info and m_disks.m_free per row, and sets free space only for the unsigned case. The signed cases therefore hit the size bound and not a disk bound. Each row puts the hash of some other content into m_sha256, so the download can never finish as a match, and the failure comes from the size bound.